With rows dealt out in groups of 8, a frame of large triangles at 1280 x 960 renders about 8 per cent slower on two threads (bench/render) than with groups of 16. I want that speed back, with draws still kept in order on every pixel.

The pipeline deals rows out in groups of kGroupRows, currently 8, to twice as many shares as threads. DrawQueue keeps a mark per group so that an item waits until the draw before it has finished the groups of its rows. Groups of 8 were picked so that a 240-row quarter-size pass splits into 30 groups, evenly between two threads. The cost is that a large triangle covers twice as many groups, which probably means more per-group bookkeeping, marks and waits. That outweighs the balance gain on big frames. I'll return to 16 and accept that a 320 x 240 pass goes 8 and 7 groups. The comment should state this trade and cite the bench instead of the old rationale.

Other places depend on the value. listShares has a static_assert pinning kGroupRows to 8, and its row-to-group arithmetic probably assumes that, so the assert and the arithmetic both need a look and an update. DrawQueue's bands are runs of kBandGroups groups that are meant to be 32 rows, so kBandGroups drops from 4 to 2 to keep bullets' triangles mostly within one run. Tests should pin down per-pixel draw order across group boundaries, heights that are not a multiple of 16, and a small triangle falling in one or two groups. The bench at 1280 x 960 on two threads should show the recovered speed.